The message test that places the simulator's first order and then moves it is fragile. The buy limit is at the market price (250.5), so the order may fill straight away instead of resting, and then the later move finds no live order. The test should place an order that stays on the book, so that the move succeeds reliably.

In kCases, the sequence places a Buy Limit Day order for SBER at 250.5 with cookie 7. It expects OrderSucceeded with orderid 1000000001. Cancel and move are then checked to refuse the id 7000001. The last case moves number 1000000001 to 250 and expects OrderMoveSucceeded and SetMyOrder. The market sits at 250.5, so a buy at 250.5 can match at once. If it does, the order is no longer live when the move arrives, and that final case depends on whether the simulator filled it.

The fix is to put the place price below the market, at 240, so the order rests, and to move it to 245. That target is still below 250.5, so the moved order also keeps resting instead of filling. I keep the order id and number unchanged, because the later cases refer to them. I also add a comment saying why the price sits below the market. The test should pin down that the move on 1000000001 succeeds and emits SetMyOrder.